Two kinds of record skew the line report today. A board-removed record from a continuous run falls into the "other kinds" count even though the board was already counted by its burn. A record stamped by a wrong clock or taken from a damaged file stretches the report's first and last times, and it can blow up the boards-per-minute chart. Removals should be ignored. Records with an implausible time should still count toward boards and yield but stay out of the time span and the per-minute counts, and their number should be reported.

Right now LineSummary::Add sends everything that is not a burn or a factory test to m_otherKinds. A removal record now parses as its own Removal kind, and it needs no result, so Add should return at once for it: no record, no station, no other-kind count. The time handling is the larger problem. m_firstMs and m_lastMs take the min and max over every record, and an ok burn always bumps station.burnedPerMinute at MinuteOf(timeMs). So a single time from 1970, or from far in the future, stretches the span and the chart.

Dropping those records outright would lose real boards and distort yield. Instead I compute a plausible flag against kEarliestPlausibleMs and the caller's m_latestPlausibleMs. The span is seeded from m_timedRecords rather than m_records, so the first good record starts it even after bad ones. Records that fail the check go to m_implausibleTimes. The per-minute increment also requires the flag. Both bounds are inclusive. Tests should cover a removal leaving Records, OtherKinds and Stations empty, and implausible records being counted while staying out of the span and the hourly counts.